The comment above the entry-error handlers in ConnectEngine leans on a comparison to another component that is unclear to anyone reading this file. It should just say what the handlers are for, so that later maintainers are not sent looking for context that does not help them.

In ConnectEngine, the lambdas on z cover zip progress, file disposal and entry deletion. After them, OnEntryError logs "Error: " plus KestroZip1.EntryFileName(index), ": " and the message through Msgform->Log. The comment above it starts by saying these are not events of some other component, and only then gives the useful part: why an entry or a file was left out. A reader cannot check the first half, and it hides the second. The wording "an entry or a file" suggests the comment also covers a file-level handler that follows, which I still need to confirm.

I could drop the comment entirely. But it is the only hint that these handlers report skipped items rather than normal progress, so I keep the purpose and cut the comparison. This is a comment-only edit with no change in behaviour. There is nothing to test beyond making sure the file still builds.